Several readers of uncompressed tile records each work out from the header where the point array, part table, text area and vertex-word area lie, and each checks the bounds on its own. The copies differ: the record validator accepts part entries shorter than the minimum that layout rejects. All readers should accept and reject the same records.

Right now RecordIsReadable reads table words 0 to 4 and 7 from the decoded header and picks a point size of 8 or 4 from widePoints. It then rejects the record when the point array or entry table ends past `length`, or when the text or word base lies beyond it. LayOut repeats this check and also requires `entrySize` of at least 10. The record dump tool keeps a third copy and checks each item on its own. So a record with a short entry size can pass here and then fail in layout. I am moving the whole layout into one routine in the format code, LocateRecordTables, so that every reader uses one rule, including the minimum entry size, kMinPartEntryBytes. That is better than copying LayOut's entry-size check here by hand, because the copies would drift apart again. The same routine also gives the dump tool its counts of items that lie inside the record.

In this function I keep the local names pointCount, entryTable, entryCount, textBase and wordBase, because the triple scan below still uses them. Table words are 16-bit, so the ends cannot overflow. Tests should pin down these cases. An entry size below 10 is now rejected here. A table that ends exactly at `length` is accepted, and one byte past it is rejected. A text or word base equal to `length` is accepted.